The file layer of the platform code hides some failures. When a handle cannot be described, the facts call returns empty facts that look like a real answer. Switching a descriptor to binary mode cannot report a refusal. Windows error codes also travel as bare unsigned numbers, so nothing stops an errno or some other integer from being passed where a Windows code belongs. I want these calls to report their failures the way the rest of the layer does, with the Windows codes carried as their own type. Console handling should no longer be part of this file interface.

Today file_facts on POSIX calls fstat and, if it fails, returns a default FileFacts. A caller cannot tell "fstat failed" from a real description, and the Windows version has the same gap when GetFileType fails. set_binary_mode returns void: on POSIX it does nothing, and on Windows the result of _setmode is dropped. Helpers such as not_found_code return a plain uint32 that only happens to be a Windows code. The interface also carries console functions (console_unit_reader, get_console_mode, set_console_mode, console_columns). These are terminal concerns and do not belong next to reading and writing files.

I'll make file_facts return Result<FileFacts>. On POSIX, an fstat failure becomes windows_error of winerror_from_errno(errno). On Windows, only FILE_TYPE_UNKNOWN together with a nonzero GetLastError counts as a failure, because an unknown type with NO_ERROR is still a valid answer. set_binary_mode becomes Result<void>. On Windows it reports errno when _setmode returns -1. On POSIX it always succeeds, since descriptors never translate line ends. I considered making file_size a Result too, but I'll leave it as it is: its callers treat an unknown size the same as no size, and the header comment will say so. The Windows codes become a distinct WinError type. not_found_code returns it, and the Windows calls wrap GetLastError() explicitly, so a raw integer can no longer slip in unnoticed.

Removing the console functions means every caller of them, and of set_binary_mode and file_facts, has to be updated. That includes wherever console input and mode handling is going to live, which still needs a look. Code that compares codes numerically, tests included, has to go through number_of.

Tests should compare the errno tables' outputs through number_of. I also want a test that every code the POSIX side produces has Windows text, so no message ends bare. That covers the directly made constants plus both tables for every errno value up to 255, and a code no path makes, such as kNoData, should have none.